Track points can only be written to and read from a full DOM document today. The airport objects are gaining a streaming writer and a lightweight plain-tree reader, and Track now loads and saves through them. Its points must do the same. Each point should produce the same "TrackPoint" element, with the same attributes and defaults, whichever path is used.

Right now TrackPoint::write builds a QDomElement and TrackPoint::read takes a QDomNode. The DOM write skips the point when flag 4 is set. It writes Name, Param, Size, colour and flags. The DOM read takes those same values back and clears the owner. Track is being templated over the document and node types, so it will construct TrackPoint from a PlainNode and call write with a StreamDoc and StreamElement. Without matching overloads in the header, Track's plain and stream paths cannot compile.

Copying the bodies would let the two paths drift apart. So in the source I'll move the logic into file-local templates, writeTrackPoint and readTrackPoint, and make readColor generic as well. Every overload then forwards to them. This is the same pattern as Track's writeElement and readElement, but free helpers mean the header needs no private templates.

The header only needs forward declarations inside wq::xml. The new constructor must set the same defaults: "Point", size -10, yellow.

These overloads aren't virtual, since PortPoint has no such slots; that probably wants a look. A test should round-trip a point through both paths and compare the attributes, including the flag-4 skip.